The MS OS descriptor layout constants are defined privately in more than one place. The BOS fuzz harness keeps its own copies of the platform-header length, the per-set entry length and the set-header length. The parser keeps its own copies too. The two can drift apart without anyone noticing, and then the fuzz checks would test different layouts than the parser reads. Each layout code and fixed length should be defined once and used by the parser, the fuzzer and the tests.

Today the fuzz target has an anonymous namespace with three values: a 20-byte platform-capability header, an 8-byte entry per descriptor set, and a 10-byte set header. It uses them to check two things. First, the entries msOs20DescriptorSets reports fit inside the BOS bytes that actually arrived. Second, every set's totalLength is at least the set-header length. The parser has its own private copies of the same numbers, and the tests build descriptors with literal 8s, 10s and 20s. Once the codes and lengths are in the msos header, the harness can drop its copies and use msos::kPlatformHeaderLength, msos::kSetInfoLength and msos::kSetHeaderLength. The checks then follow the parser's definition of the layout.

I name the bound entriesEnd so the check reads clearly, and I keep the sets.empty() short-circuit. The parser side renames kFunctionSubsetLength to kSubsetHeaderLength, since the configuration subset has the same 8-byte header. It also gains kCompatibleId and kRegDword for the descriptor builder that the tests now include. The fuzz behaviour itself does not change. The existing fuzz properties are enough to pin it, including the check that parsing the full sent buffer gives the same sets as parsing bos.